When neither the user's full name nor the login name is known, the identity registry still answers RegisteredOwner, with an empty string. Programs reading it see a blank owner instead of a missing value. The owner should read as absent then, just as FirstInstallDateTime already does when no install time is known.

Right now the IdentityRegistry constructor always builds owner_ from identity.registeredOwner and appends a terminating zero. An empty name therefore becomes a one-byte string, and QueryValue for RegisteredOwner always answers with ValueType::String. installDate_ already handles the unknown case: it is a std::optional that stays empty when firstInstallDateTime is nullopt, and QueryValue then falls through to ERROR_FILE_NOT_FOUND. I'll make owner_ follow the same pattern. It becomes an optional vector that is filled only when the name is non-empty, and the RegisteredOwner branch in QueryValue checks it before calling Answer. The header comment should also say the owner is absent when neither name is known.

The test builds an Identity with an empty owner and a nullopt install time, then queries with a null type and null data and only a size pointer. It checks that RegisteredOwner, FirstInstallDateTime and RegisteredOrganization each return ERROR_FILE_NOT_FOUND, with SCOPED_TRACE so a failure names the value.